A damaged or hand-edited settings file can make loading stop with an error when one of its text lines cannot be read. Loading should report that line as a problem with its line number and carry on with the remaining settings. One bad line should not abort everything.

In loadSettings, the line lambda reports a file that ends early through problem() and returns std::nullopt. The text lambda quietly skips when the file has ended. But both call in.nextText directly, and that call can throw Error. The throw escapes loadSettings, so one unreadable line is not reported through the normal problem() path and the whole load is lost. Other readers in the project now throw Errors with localized messages, so this matters more than before.

I'll wrap each nextText call in a try/catch. The handler passes error.what() to problem() with in.lineNumber() and, in line, returns std::nullopt so number and colour fall back to their defaults as they already do. I report in.lineNumber(), not the +1 used for early end, because by then the line has probably already been read. A test should feed a settings file with a malformed text line and check two things: a problem is recorded at that line, and later settings still load.